The helper class that the tag and audio readers share for opening and reading a file is called TReadOnlyFile. That name describes a kind of file, not the object that reads one. Container readers already open the file once and pass it into the tag readers' ReadFromFile overloads, so callers must spell out this type. It should be called TFileReader everywhere, including the public headers, with no change in how any file is read.

Each tag reader (APE, ID3v1, ID3v2) has two ReadFromFile overloads. One takes a file name, builds the shared reader on the stack and forwards to the other, which takes the open reader by reference. The MPEG audio, MPEGplus and Monkey readers build one reader and pass it through their tags in a fixed order. The WMA, TwinVQ and CD track readers use it directly; the WMA reader also keeps a reference to it as a member of THeaderCursor. Everything goes through the same small interface: IsOpen, Size, Seek, Position, Read, ReadExact and AtEnd. Only the type's name needs to change.

I'll do a plain rename rather than keep TReadOnlyFile as an alias next to the new name. An alias would leave two spellings in the code, and the forward declarations in the tag headers would still have to choose one. Those headers declare the class ahead rather than include it, so each forward declaration has to change together with the parameter types. A stale declaration would introduce a second, unrelated incomplete type, and the overloads would stop matching. The class definition and its own header probably get the same new name. That still needs a look, as do any other users of the old name across the project. In the APE reader I'll re-indent ReadFooter's wrapped parameter so it lines up under the longer name.

Nothing about seeking, read sizes or failure paths changes, so behaviour should be identical. The test is that the project builds with no remaining reference to the old name. The existing reads of each format should also return the same fields as before, especially the shared-open paths where tags are read in sequence through one reader.